When `unpack` meets a damaged FILE, it writes the slots it reached before the error and leaves the rest half done. A file cut inside slot 5's header, for example, still overwrites slots 1 to 4. That leaves the user's folder mixed between old and new pictures. Unpack should read the whole file first, and a file it cannot read to its end should change no slot file. Users who want what can be read anyway should be able to ask for it with `--salvage`.

Today the command-line unpack has one mode. Its usage is "FILE [-C DIR]", and OptionsOf gives it only -C/--directory. ParseCommand reads the directory and the FILE operand and nothing else. Underneath, UnpackCommand reads the container sequentially and writes each slot as it arrives. Any error in the file (a read past the end, a picture too large to hold, a width of zero with words after it) therefore throws only after earlier slot files have already been overwritten or removed. The cause is that checking and writing happen in a single pass.

The fix in the command layer is to read the container through once before touching anything, and to keep the old write-as-you-go behaviour as a separate SalvageCommand. On this side I only need to expose that choice. I add a `--salvage` option to the Unpack options and read it into `invocation.salvage` with parser.isSet. RunUnpack then picks SalvageCommand or UnpackCommand. The usage line and help text have to say two things: FILE is read through first, so a file that cannot be read to its end changes no file, and `--salvage` writes what can be read before the error instead. The option's own help should also say that salvage names the slots it could not reach. The printer does that by listing unreached slots on failure with their own wording.

The Invocation struct needs a `salvage` field, and it probably wants a parse test. On the slot side, the test to pin down is that a plain unpack of a cut, oversized or width-zero file leaves every slot file byte-identical and every SlotFiles entry empty. It should also show no label, no message and no busy cursor left set. The existing partial-write tests move over to Salvage.